The union-find that splits a mesh into connected pieces is written out twice, once in largestPiece and again in checkOutward. I want a single shared way to ask which piece each vertex belongs to, so both callers agree and any fix lands once.

Right now largestPiece builds a parent array and a root lambda held in a std::function. Then it unions each triangle's three vertices and counts triangles per root. checkOutward repeats that same setup to group signed volumes by piece. I'll pull the grouping into a function that takes the mesh and returns, for each vertex, a representative of its piece. I'll declare it in the header beside gradient so checkOutward can use it. Before returning, the function compresses every entry to its final root. That lets callers treat the result as a flat lookup with no mutation, so both sites can keep a tiny root lambda that just indexes the const vector, and their later code stays as it is.

The std::function is not needed because the lambda is not recursive, so plain auto will do. Vertices that no triangle uses become their own piece, the same as today. A test should check that two disjoint triangles give two distinct representatives. It should also check that largestPiece and checkOutward still pick out the same pieces as before.